When a whole-table query is set to open on first use and is then asked to Locate a row, the table is opened first, and then the row is searched for. Through a server, this fetches the table's first rows, which can be wide. A dialog that only looks up its one record, or finds it has none, never reads those rows. Locate on such a query should fetch the matching row alone. This must still hold when the pooled attachment it runs on was killed while idle.

Today Locate calls OpenIfPending before it searches, so a pending open always runs the full select before the keyed select that KeyedLocate issues for a whole table. I want Locate to go straight to the keyed select while the open is still pending. When no row matches, the open stays put off, so the query then stands on the table's first row as after any failed search. This path has to do the same work as an open. It must prepare the statement, and if that fails, drop the pending open the way a failed open would. It must fall back to the ordinary path for non-selects, for shapes that read transaction state, for columns CanLocateByKey rejects, and for values the column's type cannot hold. That way the ordinary search still answers those.

The subtle part is the pool. An attachment handed out without a ping counts on the first round trip to stand in for that ping. Here that round trip is now the keyed select, not an open, so a lost connection has to trigger ReplaceUnchecked, a fresh prepare and one retry, and a success has to clear the unchecked flag.

This connection test kills the idle attachment through mon$attachments. Its warm-up runs the keyed select so the attachment also holds that statement. Then it checks that the Locate finds the row, the city reads back as Oslo, and the attachment id is a new one.